The breeding calendar lists every event it derives from the herd's breeding records, however long ago it fell. Weanings and kindlings from months back sit at the top and push the palpations, nest boxes and due dates that need attention further down. Events more than a month past should be left out of the list by default, with a short note saying how many are not listed. A View > Show Older Events choice should bring them back, and then they should open like any other row. The iCalendar export should still hold every event, so nothing is lost from the exported calendar.

Today the calendar's gather step turns each event in m_calendar.events into a top-level item of the QTreeWidget, and all of them are shown. The calendar's only menu is File, to which it adds the iCalendar export. Nothing distinguishes old history from upcoming work, so a doe with several past litters fills the list with dates that no longer call for action.

I don't want to drop old events from the calendar data, because the export should keep them. I also don't want to leave them out of the tree. Double-clicking a row opens the breeding record at the matching event, and that probably relies on row i matching event i. So I'll hide the items. A showOlder step walks the list alongside m_calendar.events, bounded by both counts. It hides an event whose date falls before today minus RecentDays when the toggle is off, and it counts how many it hid. The comparison is strict, so an event exactly that many days back is still listed. The note label stays hidden when the count is zero. Otherwise it reads "1 event … is" or "N events … are" and names the menu path and the export. gather calls showOlder, so a rebuild, for example after a preferences change, reapplies the filter. A checkable CalendarShowOlder action in a new CalendarView menu drives it through runCommand.

The test builds one doe, Daisy, with two matings relative to the current date. The older mating was kindled 170 days ago, so its weaning falls 114 days ago. The recent one was mated 20 days ago, so its palpation was 8 days ago and its kindling is due in 11. By default the visible rows should be exactly Palpate, Nest box and Due to kindle. The note should be visible and begin with the singular wording. The palpation, 8 days past, checks that only events older than the limit are hidden. The export through the File menu should still give four DTSTART values.

After the toggle, the Wean row should lead the list and the note should disappear. Double-clicking row 0 should open a TBreedingRecord on chosen row 1, which shows that hiding kept the rows mapped to the right events. The record window takes focus, so I'll reactivate the calendar before toggling back. Then the list should drop to three visible rows again.